Toolbar button pictures have their light grey drawn in the palette's button colour, but that colour doesn't keep up when the application palette changes. A picture on screen can keep the old colour, and a picture shown afterwards, or the same picture set again, may come back with a colour from before. Every picture should always match the button colour of the palette in force now, both when it is first shown and after any palette change. Otherwise the buttons look patchy against a changed theme.

When a COdXPStyleButton loads a picture, for instance through SetBitmapId or SetBitmapIdOnly, its light grey 0xC0C0C0 pixels become the palette's Button colour. The zoom-out picture, id 199, has 136 such pixels. The trouble is when that mapping happens. It probably takes place only at load time, or its result is kept somewhere and reused. Either way, a palette change after loading leaves the icon alone. Setting the same id again, or loading it on a new button, may also hand back an image coloured for the old palette. I still need to look at how the loaded image is stored before I decide what to invalidate.

I want to keep the recolouring where it is, in the icon itself, rather than recolour at paint time. The icon is what callers and tests read, so it has to carry the current colour. The button should react to the palette-change event by rebuilding its icon from the stored bitmap id. Any stored copy must either depend on the colour it was made with or be dropped, so a later load can't reuse a stale one. The greyed disabled picture and the magenta-shows-the-face behaviour must come through the rebuild unchanged.

The test should set a distinctive Button colour and load picture 199 on a button, then count exactly 136 pixels of that colour. Next it shows the window, switches the palette, and processes events. It then checks that the shown icon has 136 pixels of the new colour and none of the old. It also checks that setting the picture again and creating a new button both give the new colour. Finally it restores the original palette so other tests are unaffected.